VarType and TypeName give the wrong answer when their argument is an expression over a Date/Time column. For example, with a Date/Time BIRTHDAY, "SELECT VarType(P.BIRTHDAY + 1) FROM T_PERSON AS P" should report 7 (Date), as Jet does. "BIRTHDAY * 1" should still report 5 (Double). The type the translation passes along for a function argument should take the statement's date columns into account, both qualified and unqualified, and not only its parameters and literals. Otherwise translated queries disagree with Jet about value types.

Today the Renderer holds a span of parameter JetTypes. When it writes a one-expression group as a function argument, appendArgumentType calls typeOf(tree, node, parameters_) and turns the result into a subtype (Boolean, Date, Currency). That call never gets the date-column lookup. The statement renderer already builds one, dateNames, from the StatementTables and uses it for selectItemTypes, but it has no way to reach the renderer. So a column known to be Date/Time does not type as a date inside an argument, and BIRTHDAY + 1 gets no Date subtype.

I could add a dateNames parameter next to the span and thread both through renderJetTree and the rendered helper. Instead I'll hand the renderer a callable, NodeTypes, that gives the JetType of a node. The renderer then stops caring where types come from, and the caller passes a lambda that calls typeOf with both parameters and dateNames. The renderer file no longer needs JetTypes.h. An empty callable, the default in rendered, must mean no type information at all, so appendArgumentType returns early before calling it. Callers that passed no parameters used to still get literal-based subtypes and now get none, so I need to check that nothing relies on that.

Separately, DateArguments and StatementTables each scanned for non-space tokens. I'll factor that into significantTokens and let StatementTables accept a precomputed list, so DateArguments can reuse its own. The test should update a row so BIRTHDAY holds 30000.25. It should check that VarType(P.BIRTHDAY + 1) through an alias gives 7, and that VarType(BIRTHDAY * 1) unqualified gives 5, so date arithmetic types as Date only where Jet does.